The Ogg Vorbis test helper can only produce well-formed files with the standard 4 KiB audio pages. That leaves two real-world cases untested. One is files whose audio pages run up to 64 KiB, as some muxers write them. The other is a damaged stream that is missing its setup header. Tests should be able to ask the encoder helper for either variant.

There is a second problem. The helper's generic process-runner is called `Run`, which is ambiguous and collides with other names in test code. It needs a clearer name, and every caller must use it.

Today EncodeVorbis writes the identification, comment and codebook (setup) headers unconditionally, in both branches. The custom-vendor branch rebuilds the comment packet with oggpack. The default branch uses libvorbis's own comment header. The headers are then flushed onto pages. Audio packets are paged with ogg_stream_pageout, which lets libogg decide when a page is full, roughly 4 KiB in practice. So every file the tests generate is a clean, ordinary stream. Nothing exercises a reader against large pages or a stream without a setup header.

I am adding two booleans to TEncodeSpec, BigPages and DropSetup, both defaulting to false, so existing callers see no change. DropSetup skips the ogg_stream_packetin call for hcode, in both the custom-vendor branch and the default branch. Identification and comment headers are still written, and the flush loop is unchanged. The result is damaged in exactly one way.

For BigPages, the audio loop's condition becomes ogg_stream_pageout_fill with 65536 when the flag is set, and plain ogg_stream_pageout otherwise. This lets libogg fill pages toward 64 KiB, which is what those muxers produce. I am not rewriting page headers by hand. The page is still a valid one that libogg builds, and the eos detection inside the loop keeps working unchanged. Headers are still flushed as before, so only audio pages grow. A page holds at most 255 segments, so very short packets may still cap a page below 64 KiB. Tests should assert that some page is larger than 4 KiB rather than rely on exact sizes.

Separately, I am renaming Run to RunProgram in the header and the implementation. The old name is too generic, and one test calls it as oggtest::Run while another calls it unqualified. The callers I know of also need updating: MutagenPython, OggDecRaw, VorbisCommentList, the oggenc wrapper and RunOggInfo. Other test sources may still call the old name and need a look. The default arguments for out and err stay as they are.

Tests should pin down three things. With DropSetup, a reader rejects the file or reports an error rather than crashing. With BigPages, the audio decodes identically to the normal encoding, for example by comparing OggDecRaw output, and at least one page exceeds the usual size. With both flags off, the bytes are identical to what the encoder produced before.